When a photo library's database is damaged, or when our working copy of it turns out damaged at write-back, the messages users get are inconsistent. They sometimes name Photo Kestry's internal working-copy path, a file the user has never heard of. Sometimes they give only the raw SQLite error with no word on which library is affected or where its backups are. Scan errors can leak the same internal path. Every such message should name the library package the user chose and, when the library itself is damaged, say where Photo Kestry's backups of it are.

The open path has two places where a library can be judged damaged. If the original cannot be opened read-write for a reason that is neither "locked" nor "busy", `open()` puts the raw `why` from `SqliteDatabase` into `result.reason`. That text says nothing about the library or its backups. Later, when `checkDatabaseFile(current_)` finds a problem, the code builds a full sentence inline. It names `libraryPackageOf(original_)`, swaps `current_` for `original_`, and points at `libraryBackupFolder()`. So the same situation gives two very different messages depending on which check catches it. I want one helper that builds that sentence from the original path and a detail, and both sites should use it. For the backup folder I'll call `libraryBackupFolderFor(original)`. It depends only on the path I pass in, so the helper works the same at both call sites whatever state the object is in at that moment.

`copyBack()` has the opposite problem. `looksLikeSqliteFile(current_, &why)` and `commitDB(current_)` report against our working copy, and their reasons go out as they are, so the user can see the working copy's path. The veto path replaces `current_` with the bare phrase "the copy", which is vague. I'll add one rewrite, `namingTheLibrary(text, working, original)`. It turns every mention of the working path into "Photo Kestry's copy of the library" followed by the quoted package name. It first replaces the quoted form, `"working"`, so the result doesn't end up with doubled quotes, and then replaces any bare occurrences. A member, `libraryMessage`, applies it with `current_` and `original_`. I'll route all three `copyBack` reasons through it.

Edge cases: if either path is empty, as before an open or after `original_` is cleared on failure, the text must come back unchanged. Replacing an empty string would be wrong. In the first open failure I call the damage helper before clearing `original_`, and that error comes from opening the original, so there is no working path to rewrite there. The "locked"/"busy" branch stays as it is.

The scan entry point in another file returns messages from scans that run against `currentPhotolibDatabasePath()`, so those can leak the working path too. It should pass its message through `libraryMessage` before returning. The rewrite needs declaring in the header next to `libraryPackageOf`. The delegate also gets separate handling for holders that aren't the Photos application. That is related wording work, but it doesn't touch this file.

Tests: in the existing damaged-working-copy loop, `copyBack`'s reason must contain the library path and must not contain the working copy's path. The current check only requires the reason to be non-empty, so this is stricter. I'll also add a new case that corrupts pages of a copied test library's database and opens it. The reason must start with `The library "<package>" is damaged`, must contain `libraryBackupFolderFor` of that database, and must not contain the Photos.sqlite path under `applicationSupportFolder()`, which is probably where the working copy lives.